Today the Wine test driver can ask the runner script for something and learn only whether an answer arrived. It has no way to receive any data back, and it cannot find out where the runner leaves files. Tests need the runner's answers, such as values or file locations, to check results the driver cannot observe by itself.

Right now AskRunner prints "ASK <request>" and waits up to 20000 ms for a file named after the request's first word plus ".done" in g_signal_dir. If the file appears, it deletes it and returns true. The file is used only as a flag. To carry a reply, I can read that same file's contents before deleting it. That beats adding a second file or channel: the runner already writes the file, and only its contents are new. The runner writes the answer before it gives the file its name, so once the file exists its contents are complete.

I'll add an optional std::string* reply parameter that defaults to nullptr in the header, so existing callers don't change. I read the file in binary, strip trailing '\n' and '\r', and clear the reply first so stale data can't leak through. If opening the file fails, the reply stays empty. I'll also expose SignalDirectory() so steps can find files the runner leaves there; it is empty when there is no runner. A test should ask for a known answer, check the trimmed text, and check that the .done file is gone afterward.